Several screen tests each build the throw-away data source with the small catalogue, spell its path out by hand, and then open the program's own connection. That setup is copied from test to test. Make it one shared, reusable step that reports why it failed, so the tests stay short and consistent.

Today TestArmyDialogs, TestArmyView and TestExports each make a TestDataSource from the literal "tests/data/small_catalogue.sql". Each then checks IsValid with ErrorText and compares CArmyDatabase::Instance().OpenDatabase() to 1. TestEnglish and TestDatabase repeat the same path string. The path and the two-step setup are duplicated, so a move of the catalogue or a change to the opening sequence means editing every test.

I'll put the path in one constant on TestDataSource. I'll add a static factory that builds the source and opens the program's connection. It returns a unique_ptr, or nullptr with a failure reason. Returning the reason, rather than asserting inside the helper, keeps QVERIFY2 in the test, where a failed check stops that test. When OpenDatabase fails there is no text from the database, so the reason is a fixed message. TestEnglish and TestDatabase only need the constant, because they do not open the program's connection the same way. The existing screen tests, which now go through the helper, cover it. A failure should still stop the test, with a readable message.